The host supervisor watches the tunnel's routing, puts back what goes missing, and in full-tunnel mode notices when traffic bypasses the tunnel. It never checks that the session's own connections to the server or proxy still work. If the host's routing sends the peer's packets into the tunnel, or a strict reverse-path filter drops the peer's replies on the uplink, the session hangs with no explanation. It should end with a clear log line instead. The supervisor must also not end a session over a routing change that is still in progress, and must not keep putting routing back forever on a host that keeps removing it.

Today `supervise` drains the route watch and marks a look as due on address, route or rule changes, or when messages were lost. Before anything else it checks that the tunnel interface still exists and is up. On a look it calls `host->restore()`, which returns a plain Status. In full-tunnel mode it then asks `fullTunnelBypass` and fails the session if traffic escapes. Nothing asks where the session's own packets go. The peer address is not even known here, because `start` takes only the interface index. So I will pass the peer in as `own_peer`, defaulting to 0 for none, and reset it in `stop`.

The new check, `ownPathCut`, has two failure modes. The first is the simple one: the choice for own traffic, with the engine's mark, lands on the tunnel interface. The second is subtler. Replies from the peer arrive on the uplink that our marked packets leave by. A strict rp_filter judges those replies against the routes of unmarked packets, and unmarked packets may be routed into the tunnel. So I ask three things. First, the marked choice, which gives the outgoing interface and source. Second, the plain choice, which must point into the tunnel. Third, whether the kernel takes an arrival from the peer, to that source, by that interface. Only a NetworkUnreachable answer to that last question counts as "dropped". The route lookup therefore has to be able to send a mark, a source and an incoming interface with RTM_GETROUTE, and to return the source the kernel picks. rp_filter is a sysctl, so the watch also has to report settings changes, and `supervise` must treat them as a reason to look.

Some edge cases should not fail the session. With `own_peer_` at 0, or a local route, there is nothing to check. If the marked lookup fails outright, for example because the uplink is down, that is no verdict either, since the path may come back. If the outgoing interface or source is 0, the arrival question cannot be asked, so I skip it.

Ordering matters. A verdict that the routing does not hold may come from a flush that was still running while I looked. So the flow is: put back, and if anything was restored, just schedule another look. Otherwise compute the bypass, or failing that the cut. If one is found, put back once more, and end the session only if that second pass found nothing missing. For this, `restore` needs to report whether it changed anything, so it becomes Result<bool>. When a restore fails, the interface may have gone down during the look, so I re-run the link check first to give the true cause. That link check becomes its own helper, `linkHolds`, because it is now used in two places.

A host that keeps undoing us would otherwise loop forever. I count put-backs that each fall within `kPutBackAgainMs` (2000 ms) of the previous one. I reset the count to 1 when the gap is longer, and fail once it reaches `kMostPutBacks` (20), logging that count and the time window. When a bypass and a cut are both present, the bypass message wins.

Tests should pin down several things. At the lookup level, the marked choice skips rules meant for unmarked packets and reports the source, and an arrival on an uplink is refused when rp_filter is strict and unmarked routes point elsewhere. At the supervisor level: a peer routed into the tunnel ends the session; a strict rp_filter on the uplink ends it; an unreachable peer does not; a single flush is put back and the session continues; and repeated flushes end it once the limit is reached.